Several source and test files have lines that run past the column limit the formatter enforces. One example is a test-case initializer in the unattended-quit synchronizer test. The code should be wrapped to the project's formatting rules so formatter checks pass and the lines read cleanly. Behaviour must not change.

In the test AnUnattendedQuittingSynchronizerEndsWhenItsWorkEnds, the first Case entry puts two things on one long line: its description and the argument list holding -Unattended and -Quit. That line goes past the column limit the formatter applies. The same holds elsewhere: the SetQuitWhenIdle call in the program's main, the long Prepare and RunTth calls in tests, the bench setup's MakeFiles, AddCatalogue and usage fprintf, and the checksum task manager's SelectLiveFiles and RunWithRetry lambda. Nothing is wrong in behaviour. The text is simply not in the form the formatter produces.

I am reflowing these lines rather than raising the limit, because the project's settings are the thing to follow. In this file the change only moves the argument list onto its own line. The description, the -Unattended and -Quit arguments, and the request line stay the same. Lambdas get their brace on a new line to match how the formatter lays them out elsewhere. No test needs to change. The suite should still pass as before, and running the formatter over these files afterwards should leave them unchanged.